Two of our benchmarks each carry their own identical helper for reading the process's CPU time. They are used to separate real work from time spent waiting for a core on a shared machine. The copies should not drift apart, so every benchmark should use one shared definition in the common benchmark support code.

Today the multigrid-solve benchmark and the coarse-step benchmark each define a file-local cpu_seconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Each file also includes <ctime> only for that helper. The benchmark support header already holds shared pieces in the benchsupport namespace, such as World. A process-CPU-time reader belongs there too. Otherwise a third benchmark would paste a third copy, and any later fix would have to be made in every file.

I'll define it in that header as an inline function, since the header is included by several translation units, and move the <ctime> include there. I'll keep the body identical so the reported numbers do not shift. Then I remove both local copies and their <ctime> includes, and qualify the call sites as benchsupport::cpu_seconds(). The MPI_Allreduce of the maximum is left as is. A check should confirm that both benchmarks still build and link together, and that their CPU times keep reporting the same way.